Evaluating conditional-format comparisons costs more than it needs to. Each rule check passes its formula evaluator through a type-erased callable, which adds indirect calls and possible allocations on a path that can run up to millions of times per workbook. Evaluation should be cheaper, with identical results.

Today `compares` takes the evaluator as a `const std::function<std::optional<Value>(const std::vector<uint8_t>&)>&`. That is the only reason `<functional>` is included here. Whenever a caller passes a lambda, a `std::function` has to be built around it, which may allocate for a capturing lambda. Every operand evaluation then goes through an indirect call the compiler cannot inline. With a `kMaximumRulesTried` budget of 2'000'000, that overhead sits squarely on the hot path.

I'll make `compares` a template on an `Evaluate` parameter taken by value, since lambdas are cheap to copy, and drop the `<functional>` include. The other route is to keep the type-erased callable and hoist its construction out of the loops. That still leaves the indirect call, so it gains less. Because the function sits in this file's internal code, the template needs no header change. Callers probably already pass lambdas, but that still needs a look: any that hold a `std::function` will still compile, just without the gain. Results must not change, so existing rule-evaluation tests should still pass unchanged, including the case where the evaluator returns nothing and `compares` yields no answer.